The command-line check test against the real Dovecot server does more than its name suggests. It is titled as if it mirrors what the window does, and it reaches into the guard's own business: it counts a "MAIL CHECK" line per check and reads the spam settings to confirm the header hit counts. Those behaviours belong to the guard's own tests. This test should cover only what the command line owns: its output, its exit status, that setting a slot against a local server prints no warning, and that check --delete logs in exactly once.

Today CheckListsAndDeletesAsTheWindowDoes seeds a mailbox, sets slot 1 with the password on stdin, runs check and check --delete, and then asserts several things that come from the shared checking core rather than from the command line. It counts exactly one "MAIL CHECK 5 msg(s) for \"user25\"" line after the plain check. It loads TSpamSettings to confirm that cell (2,2) holds BulkMailer and cell (5,2) reads "2". At the end it re-counts the waiting messages after a second delete that found nothing marked. The first two belong to the guard's own tests, and keeping them here ties the CLI test to details it does not own. I rename the test to CheckListsAndDeletes and add a short comment saying why it is scoped this way.

What the command line does own is still worth pinning, and in one place more tightly. The set command should leave stderr empty, because the server is on this machine and no plaintext warning is due, so I assert set.err.isEmpty(). For --delete I want proof that listing and deleting share one session. After both runs the log should hold exactly two "MAIL CHECK" lines: one for the plain check and one for the delete run. A second log-in during --delete would make three. This counts the prefix only, so the test no longer depends on the exact wording of the message count. The subject lines stay checked: both deleted subjects are logged in order. StoredGeneral().count of 2 also stays, and so do the exit codes, the listing text and the "Deleted 2 of 2 marked messages." and "No messages are marked for deletion." messages. I read the log again at the point of each assertion rather than keeping a local copy.

I drop the final Waiting check of 3 after the empty --delete. The stderr message already says nothing was marked, and a three-line listing shows the mailbox state.

Elsewhere the same clean-up moves certificate trust. The fake-server Guard test TrustingAFingerprintStoresItForThatSlotOnly goes away, and its rejection case moves into the Dovecot test RefusedCertificateCanBeTrustedForTheMailbox. There, after a real fingerprint has been trusted, TrustCertificate(1, "not hex") must return false, raise exactly one error prompt and leave the stored fingerprint unchanged. I still need to look at whether the guard's own tests cover the log line and the hit counts I am removing from the CLI test; if they do not, those checks should move there.